The program cannot be started on a test file. When a test file is named on the command line, for example by a file manager opening a .tdb, it should open at start just as File > Open would open it: locked against other programs, with the window's title and setup summary, and in place of the new-test offer. If the file does not open, the user should see the same message Open gives, and start-up should carry on as usual. Unknown options or a second file should be refused with a clear error before anything starts, and --help should print the usage.

Start-up today runs the receiver setup wizard on a first start, when there is no profile yet. After the wizard it offers a new test without the save question. The program has no notion of a file given at start, so a file manager's "open with" gets nothing useful. Stray arguments are probably either ignored or mistaken for something else. I want one optional test file. An option the program does not know should never be taken for a file name.

For opening, I'll reuse the path the window's Open already takes once the user has chosen a file. I'll pull that out of OnTestOpen as bOpenTestFile(path), which skips the dialog and the save question. It opens with the record lock, reconciles resources, and sets the file path, title and summary. It reports its own failure and returns whether the file became the current test. A separate routine just for start-up would drift from Open, and Open's messages are exactly what the user should see. The application keeps the name through SetStartFile before InitInstance. Start-up calls it through the shell steps interface in place of bNewTestFromSetup, and falls back to that offer when it returns false. The fake steps in the start-up tests need the same override, logging "open <path>" and returning a settable result.

The command line is parsed after the toolkit has taken its own options, such as -platform. Only then is any service, profile or window made, and a hook that runs at that point, beforeStartUp, fits in StartHooks beside the existing ones. An unknown option gets one line on the standard error in the form "Z3107K: Unknown option 'x'." and exit code 1. A second file gets "Z3107K: only one test file can be opened, not 2." and also exits 1. --help prints the usage and exits 0. "--" ends the options, so a file whose name begins with a dash can still be named. A relative name means a file in the current folder, as a file manager passes it. I'll resolve it against the current folder, because the test it becomes should carry the absolute path.

Edge cases. A missing file should fail through Open's own error, beginning "Error:". A file another program holds fails with "4922 :Database in use". In both cases the current test stays "Untitled Test" and the new-test choice still appears. A successful open must not show the new-test window, and no message should appear. Refusing options must leave no lock file beside the named test and no config folder in the home, since refusal comes before anything starts.

The tests run the test build of the program on its own command line. The environment is an empty home, offscreen, with the session bus pointed nowhere, the run starts in the data folder, and SIGTERM ends it. They read its "window:", "message:", "test:" and "title:" lines; whether that build already prints all of these still needs a look. On a good open the title must begin "Z3107K - Lab.tdb". A second locking restore, done as another program would do it, must fail to get the lock while the program runs.

For the refusal rows I'll run the shipped program through /bin/sh so its standard error arrives with its output. I'll drop the "QStandardPaths:" lines and check the exit code and the first line. Each refused run must print exactly one line.